Several test files carry their own copies of the same small helpers: big-endian byte writing and PNG chunk building with CRC, text for sizes, large-only output plans, the Desktop path, and freeing closed windows. These copies can drift apart. Tests should share one copy of each so that a fix reaches every test at once.

This test file defines BigEndian32, which writes a 32-bit value as four bytes, most significant byte first. It also defines PngChunk, which builds a length, the type, the data, and a zlib crc32 taken over the type and data. PngDeclaring uses both. Another test builds the same chunk bytes inline with a lambda that calls qToBigEndian. The copies already differ in form: one takes a const char* type and the other a QByteArray. I want a single copy in the shared support folder, next to ImageFiles. I will call it PngFiles and put it in the vk_test namespace. Here I include it and pull in the two names with using declarations, so PngDeclaring stays the same.

The shared PngChunk has to take string literals such as "IHDR" as well as QByteArray types. It must produce the same bytes as before: the length counts only the data, and the CRC covers the type and the data. The crc32 call here probably relies on a zlib include, which this file may no longer need. That needs a look. The same cleanup applies to Text, LargeOnlyPlan, Desktop and FreeClosed in the other tests. LargeOnlyPlan is called both with no arguments and with a box and a quality flag, so its defaults need to keep both callers working. The existing tests can pin this down if they still pass.